When several gzip inputs are converted in one run, each one is inflated only when its turn comes, so the run waits on decompression and then on writing, one after the other. The next gzip input should be inflated while the current input's samples are still being written, so that long multi-file runs finish sooner. None of this may be visible to the user. Each input's errors and stats must still appear right after its own "Processing file" line. Damaged, missing or unreadable inputs must be reported exactly as before. Every input must still be read from the one temporary file, which must be gone after the run.

Today a gzip input is probably inflated into a temporary file under /tmp at the moment its turn comes, and the converter then reads that file, which is why the "File Stats: file=" line names a /tmp path even for gzip inputs. Inflation and conversion run strictly in sequence. On a run over many compressed files, the time spent inflating the next file is simply added on top of the time spent writing the current one. Overlapping the two is the obvious gain, because the writer is busy with the output while the decompressor only needs the input file and a destination.

The cleanest way to overlap is to start inflating input N+1 in the background as soon as input N begins converting. The tempting shortcut is to give each prefetched input its own temporary file and let diagnostics go straight to stderr as they occur. Both break observable behaviour. A second temp name would show up in the stats lines. An error from inflating "cut" or "missing" would land in the middle of "first"'s output. So I will buffer each background inflation's messages and only emit them after printing that input's "Processing file" line. I will also keep exactly one temporary name. The background job writes to a private staging location, and the result is moved into the shared temp path when it is that input's turn. The path must be removed when the run ends, including when the last input fails.

The edge cases are the existing failure kinds, and each must keep its message and its effect. A truncated stream still reports "damaged or incomplete: unexpected end of file", and whatever was decompressed is still converted, so "cut" produces a stats line and partial samples. A missing file reports "cannot open gzip input" and gets no stats line. A directory named like a gzip input reports "reading gzip input sub.gz: Is a directory", yet it still gets a stats line according to the order I expect. Any of these failures must still make the run exit with status 1. The damaged-input message must be printed once only, not once from the background job and again on replay.

Beyond the input loop itself, temp-file creation and cleanup probably need to move out of the per-input path so that one name can live across inputs. Error reporting for gzip inputs needs a way to collect text instead of printing it directly. I still need to check whether any other code path writes to stderr during inflation.

The test should make the overlap real. A large first input (20000 samples of HHZ) followed by small gzip inputs gives the next inflation time to finish, and to emit its errors, before its turn. The test then checks that the expected messages appear in strict order in stderr, and that the damaged message appears exactly once. It checks that all four stats lines name the same temp path and that the path no longer exists afterwards. It checks that HHZ and LHZ samples come out complete, and that BHZ from the cut file is a strict prefix holding more than a third of the samples. Finally, the exit status must be 1.